Several things in the main window fall short today. "Close All" closes every view and tool window but leaves the main monitor sitting on screen. Picking a profile that cannot be opened gives no message saying why. Options such as Release MIDI, Always On Top, Minimize in Tray and Always in Tray are missing from the Options menu. Wanted:

- Close All also gets the main monitor out of the way.
- An unreadable profile is reported with the system's reason and the path, and is not loaded.
- The four options appear in the Options menu with help text.
- Release MIDI flips to "Open MIDI" once the ports are released.
- Always On Top really keeps the window on top and survives a saved state.

Right now `closeAllChildren` asks the views to close everything but the main monitor. That window is left exactly as it was. The main monitor lives as long as the frame, so closing it is not an option. Minimising it is the honest middle ground. I'm renaming the view call to `closeAll` so it covers that too: it closes every other subwindow as before and then calls `showMinimized` on the main one. The existing Close All test has to change its name and its expectation. It should still assert the main monitor exists, but now also that it `isMinimized()`.

`loadProfile` currently remembers the chosen folder and hands the path straight to `services_.loadProfile`. A missing or unreadable file then just fails quietly inside the service. I want a check before the load that produces "Error trying to open the file: " followed by the system's reason, then the quoted path on its own line. That message goes through a new prompt, `fileError`, not the plain `warn`, so the real prompts can show it as a file error. The folder is still remembered before the check, which seems right: the user did browse there.

That prompt is a new virtual on `FramePrompts`, so the test's FakePrompts needs an override. Recording it into the same warnings vector keeps assertions simple. The existing profile test picked paths under /tmp that never existed. Those worked only because the fake service never touched the disk, and with the new check they would be refused. So the test needs real files. I'll build them under HOME, which the other new player test also writes to and which the fixture probably points at a scratch directory.

Edge cases for that test:
- The "broken" file exists, but the service is told to fail. The title must stay "studio.ini", and the service still records the attempt.
- A third, nonexistent path must yield the exact message with "No such file or directory".
- After that third path, `loadedProfiles` must still hold only two entries, proving the service was never called.

For the Options menu, the four items go after Pass SysEx behind a separator. The new test checks each one:
- it has a non-empty status tip;
- it is associated with a menu whose title is "&Options".

Release MIDI is a service command, so it must be enabled when provided. Its text comes from `commandText` and depends on whether the ports are open. `refreshCommands` will derive `midiReleased` from `services_.portsOpen()`, and `followPorts` will refresh before emitting `portsChanged`. The test flips the fake's open flag, triggers the item, and pins three things:
- that the service ran it;
- that the label reads "&Open MIDI";
- that `portsChanged` fired exactly once.

Always On Top becomes a frame command and a check mark backed by `state_.onTop`. The catch is that `setWindowFlag` on `WindowStaysOnTopHint` hides a visible window. So applying it must remember visibility and re-show, and it should skip the work when the flag already matches. `setFrameState` must apply it too, so a restored state with onTop set raises the flag. The test toggles the option twice and checks four things each time:
- the item's check mark matches;
- `frameState().onTop` matches;
- the window flag matches;
- the window is still visible.

It then loads a saved state and checks the flag.